The haplotype library search in population imputation re-reads each library's rows byte by byte, and reads the masks row by row, on every query. That is slow on large windows. Searches should run faster while giving exactly the same answers, hit counts and scores as today.

Today each query scans the library rows as char bytes and reads Mask1/Mask2 per row. That work repeats for every animal and every segment even though the library does not change between queries. I want to build per-library search data once, right after GetHapLib and GetSubHapLib. That data holds the masks transposed by column and the rows packed as two bit planes. A method on CImpute reads PopMode and the segment's NoChipSNP, and a static release lets the test drop the data and search from bytes. Masks are skipped in mode 2, whose searches read none. The second mask word is needed only when NoChipSNP exceeds kHapMaskBits, and the masks are skipped if the vectors are shorter than NoHap.

If any row holds bytes other than alleles, PackAlleles fails and I clear the planes, so the search falls back to comparing bytes. EnsurePopWork also has to size QueryPlanes. The test should check that searches with the search data and without it give equal Out, NoHits and Scores.